The play frame's replay behaviour has no tests. Nothing checks that a live play records the input as the frame actually uses it, after the button mask has removed a button still held from a pause. Nothing checks that starting the next play hands that recording over as the previous play's, or that a replay run feeds the recorded input back frame by frame from the replay's seed. Replay saving and playing are now reachable from the headless runner, so a regression here would silently produce replays that drift out of sync. Both directions need tests.

The play frame tests cover stage set-up, phases and end requests, but nothing about `rpNow` or `rpPrev`. As I understand it, a live play with `sysProject.m_bReplayOn` set appends each frame's direction and button words to `rpNow` as run-length runs. A play entered with `ENTRY_REPLAY` instead overwrites `vInput[0]` with the recorded words and takes its seed from the replay. The headless runner now saves `rpNow`, or `rpPrev` when the current play has recorded nothing yet, and starts replay files. That makes the hand-over between plays and the exact recorded words matter more than before.

The point I most want pinned is where in the frame the recording happens. If it took the raw input, a button held through a pause would appear in the replay even though the game ignored it, and playback would diverge. So the live test sets `m_bButtonMask` and holds button 1 for three frames, then releases it, then presses button 2, with `INPUT_RIGHT` held throughout. The expected result is one direction run of 5 and button runs {0, 2} with lengths {4, 1}. The masked frames merge with the released frame into a single run of 0, which proves both the filtering and the run merging. A test that only checked a frame count would miss either.

The same test then calls `SetupStage` again. It should find the old recording in `rpPrev`, an empty `rpNow`, and `rpNow.m_nSeed` equal to the scene's new seed. That seed is what playback later starts from. Comparing `rpPrev` against a copy taken before the set-up is simpler than re-listing the runs.

For playback, I build `rpNow` with `RecordFrame` from three word pairs and give it seed 99. I set `m_nDirPos` to 1 beforehand, so the test shows that the set-up rewinds the position instead of trusting a fresh object. Each frame I put a different live input (`INPUT_DOWN`, button 4) into `vInput[0]` and expect the recorded pair after `Run`. At the end, `m_nFrame` should be 3 and `m_nDirPos` 2, since the direction words form two runs (left twice, then 0).

The recorder, `smMain` and `sysProject` are globals shared across tests, so each test restores what it touched. That means resetting `rpNow` and `rpPrev` and putting `m_nEntryItem` back to `ENTRY_FREE`. Otherwise a later test would start in replay mode or inherit stale runs. I should check whether the fixture already resets `m_bReplayOn`; if it does not, that needs restoring too. The test file also needs the `project/Replay.h` include.